When the link has been quiet for 250 ms, the panel's poll wakes every 40 ms. That is more often than it does while unawaited bytes are streaming in. A quiet link should cost as few wake-ups as possible and still read stray bytes quickly enough that a person notices no delay.

PollPace has three paces today. It uses kReplyMs (2 ms) while a reply is awaited and kStreamMs (64 ms) while bytes arrive that nothing awaits. It falls back to kQuietMs (40 ms) once the link has stayed quiet for kHoldMs (250 ms). So the quiet state, where nothing happens, polls faster than the streaming state. That is backwards: a quiet link's only cost is its wake-ups. I'll set kQuietMs to 64 so quiet matches the stream pace. A byte nothing awaits is then read within 64 ms, still well under human notice. I'm keeping it a separate constant rather than reusing kStreamMs, so the two can diverge later. A write or an armed reply still restores 2 ms at once.

The header comment needs rewording so it no longer lists 40 ms and instead folds quiet links into the 64 ms case. The PanelPoll test at nowMs 400, with nothing sent and nothing received, should now expect an interval of 64. Other tests or docs that assume 40 ms probably need a search.